The updater's lock on the game folder can keep people out when it shouldn't. If a run crashes, is killed, or stops on a full disk, the next start may still see the folder as taken. Opening the hidden folder also reports trouble unevenly: a bare yes/no for write problems, an exception when another updater is running, and no reason a user could read. Opening should instead say plainly whether this run has the lock, another updater holds it, or it cannot be taken, and why. The separate list of already-placed files should also go.

Today OpenPartFolder makes the ".quelmor-partial" folder, takes the lock and returns a bool. False means it could not make or lock the folder for want of write rights. A running rival instead surfaces as a thrown AlreadyRunning. The folder also carries a list of placed files, keyed to the server manifest bytes, with OpenPlacedList, IsListed, WasPlaced, NotePlaced and ForgetPlaced. CleanPartFolder spares that list along with the lock and the kept parts.

The lock is probably the heart of the trouble. A lock held only by a file's existence outlives the process that made it, so a crash, a kill, a full disk or a lock file written from another machine can shut out every later run. I am moving the lock into its own header, Lock.h, built on an operating-system lock that the system drops when the process ends, so only a live updater ever blocks. OpenPartFolder then returns the Locking result and fills a why string; the comment promises Taken, Held or Failed and says it never throws. Lock.h also has a Vanished case, for a file removed while being locked. I expect OpenPartFolder to retry on that and never hand it to callers, and I need to make sure the code does so. I'm marking both functions nodiscard, since a dropped result would mean running without the lock.

The placed list goes too. While an install runs, the folder now holds its journal and the files it replaces, and that covers what the list did. So I drop the five list functions, the QByteArray include they alone needed, and the list's exemption in CleanPartFolder. Every caller of the list, every catch of AlreadyRunning and every test of OpenPartFolder's bool still needs a look, and the install path must rely on the journal instead.

Tests should pin down several cases. A second process gets Held while the first holds the lock. After the holder is killed, a fresh run gets Taken. A folder with no write rights gives Failed with a non-empty why, and no exception. CleanPartFolder still keeps the lock and the parts and records of the given keys. ClosePartFolder and RemovePartFolder release the lock so a following run can take it.